The parallel-scan test compares the whole-file scan's findings, one pass against split scans, through a text description of each block record. That description says nothing about whether a block's data matches the CRC in its trailer. If the split scans marked damaged blocks differently from one pass, the test would not notice. The test should also check that damaged blocks are marked at all.

Today describeFindings prints each block as id@offset+size/copiesBehind, so two scans agree as long as they find the same blocks in the same places. The block index can now tell whether a block's data fails its trailer's CRC, through crcFails(offset, size). That lookup is keyed by place, not by record, so a scan split across several passes has to rebuild the same set of failures as a single pass. I extend the per-block text with a trailing "!" when crcFails holds. That way the existing comparison of the one-pass description against every split in kSplits also covers the damage marks, and I don't need a second comparison loop.

To keep the mark from being trivially absent everywhere, I also check it against the kinds of damage the test store is built with. ZeroedRanges and PageLikeBytes change bytes after the blocks are written, so their one-pass description must contain a "!". The other kinds must contain none. One detail matters here. crcFails reports nothing when most blocks fail, because crcsAbsent treats the CRCs as never written. The damaged kinds therefore have to fail no more than half of the blocks, and I should confirm that this holds for them, probably true but worth a look.